In IntroEng::assign, the line that picks a label's accessible name is a nested ternary wrapped around a negated flag, which makes it hard to read and review. The choice between no name, the spoken form and the Unicode text should be plain to follow, with screen-reader behaviour unchanged.

At present, glyphCodes is true when ScriptFaces::showsUnicode(label) is false and the caption's glyphs differ from its unicode text. The accessible name is then built from the expression "!glyphCodes ? empty : (spoken non-empty ? spoken : unicode)". The result is correct, but the negation and the two ternaries read backwards. I want one local QString that starts empty and gets a value only under that same condition. Inside, one ternary picks caption.spoken, or caption.text.unicode when spoken is empty. I then pass that string to setAccessibleName.

This is a readability change only. Unicode-showing labels, and labels whose glyphs equal their unicode text, still get an empty name, so the screen reader falls back to the visible text. A test should pin all three outcomes: empty, spoken when present, and unicode when spoken is empty. Nothing else needs to change.